When a UTF-8 HTML table is loaded with compact items turned on, every item name is decoded from the file's bytes into UTF-16, cleaned, and then encoded back to UTF-8 for the compact store. For the usual name, a plain run of text with no tags, entities or droppable spaces, that round trip does no useful work. It costs time on large tables. Such names should go into the compact store straight from the file's bytes. The stored names and values, the item count and the hints must stay exactly as they are now.

Today the byte form of NextRowInto walks the row, decodes each text run between tags into the shared char16_t buffer, and records cell bounds. ParseTable then runs CleanCellTextInto on the first cell to get the name as a QString. In compact mode, take hands that string to compact->Add(QStringView), which presumably encodes it back to UTF-8. For a name that is one clean run of UTF-8, the result equals the original bytes. The decode, the cleaning pass and the re-encode are all wasted.

I want the row to carry the first cell's raw bytes, but only when they are trustworthy. So RowCells gets a FirstCellBytes view. It is set only when the first cell's text came from exactly one run. If the cell holds an inner tag such as <b>粗</b>体, its text arrives in several runs, and I can't take them as one slice. In takeText I track inFirstCell, count the runs and remember the last one. At the end I publish the view only if the count is 1. inFirstCell is set when a cell tag opens a non-self-closing cell while bounds is still empty, which means no cell has closed yet. Every entry point resets FirstCellBytes: both SplitCellsInto overloads and both NextRowInto overloads. That way a RowCells reused across rows or paths never keeps a stale view into old text.

One run is not enough, because CleanCellTextInto also rewrites the text. It drops whitespace, the no-break space and the ideographic space, and it turns entities into characters. IsPlainCellBytes is the gate. It rejects an empty view, any of < > & space tab CR LF, C2 A0, and E3 80 80. Other sequences starting with C2 or E3, such as © or あ, must still pass, so those lead bytes get a second class in the table that checks the following bytes. An SSE2 loop skips sixteen bytes at a time until a chunk contains any candidate byte. Then the scalar loop takes over from that chunk. It is a quick filter, not a full classifier. I also reject '>' to be safe, since a name like a>b is rare, and falling back to the slow path always gives the right answer.

In ParseTable the fast path is narrow on purpose. It applies only when compact is on and the name is otherwise unused: no picks, not a possible header row (IsHeaderRow reads n), NoTotal not set (total detection holds and compares the name), and tracing off (trace lines print the name). When nameBytes is set, I skip CleanCellTextInto for the name, and take calls the std::string_view overload of Add. The name QString then holds stale content. That is acceptable only because every reader of it is excluded by the guard. I need to make sure nothing later in the loop reads name on that path. The view points into the file text, so compact->Add must copy the bytes rather than keep the view. I should confirm that it does.

A rejected name just falls back to the old path, so the cost of being conservative is speed alone. Surrogate-pair characters such as 𠀀 don't touch the stop bytes and pass as they are, which is correct.

The test should parse the same UTF-8 HTML with CompactItems on and compare it against the decoded reading: success, item count, LastHint, and each name and value through CompactItems::Reader. The rows must cover a>b, inline tags, an inner space, leading and inner NBSP and ideographic space, an entity, a four-byte character, an empty cell, a self-closing first cell followed by loose text, ©あ, and a first row that IsHeaderRow judges by its name.